The screenshot program that captures the app's windows for documentation has no picture of a board as it plays: key faces showing their sound names, with one key lit while it sounds. That feature now exists, so the docs need images of it in both skins, skin "1" and skin "0". Each image should show the sample's current board view in front, with a key visibly lit.

The screenshot main already sets up a window with the sample loaded and saves several shots, ending with the help window before it sets window.closing. I add one more step after that. I loop over the two skins, writing "Current Skin" into the General settings and calling ImageProcessFrm::Shared().ResetPictures() so the boards redraw in that skin. I show the play assignment in the editor panel and bring the board view of st.Orc.CurSet to the front of the MDI area through BoardViewOf and Area(). Then I post a KeyPlayed notice for sub board 1, key 2, lasting 1000 ms, through st.views. The main window passes that notice to its light driver, and the board view repaints the lit key. That path is the real one the app uses, so the shot shows the actual lighting. Setting the light state by hand would not prove that.

Timing is the fragile part. I wait 60 ms before saving so the light is up and painted but not yet faded. After saving I wait 1500 ms, longer than the 1000 ms light, so the next skin starts with nothing lit. The includes for QMdiArea, QMdiSubWindow and BoardViewWindow.h are needed for the subwindow call. I need to check that BoardViewOf and Area() are public on MainWindow.